The leftover cleanup for temporary files has no test for files that belong to another user's live process. Such files should stay untouched, but today there is no way to build that situation in a test, so nothing checks that this case is respected.

The test support header already has a LockHolder, a forked child that opens a path, takes an flock and waits to be killed. The cleanup now has to leave other users' files alone, so a test needs a live process running under a different user id that has made files named after its own pid and keeps them open without any lock. Setting up a real account is not practical. Instead I fork a child that drops its supplementary groups and calls setgid and setuid to an id that getpwuid and getgrgid both report as unused, starting the search at 47000.

The child gets its names from a callback that takes the child's pid, because the names embed that pid. It creates each file with O_EXCL. The parent calls the same callback with the pid fork returned so the test knows which names to expect. This only works for a privileged process. holds() reports false otherwise, and the test should skip in that case. I am factoring the fork, report-ready and pause pattern out of LockHolder so both helpers share it and the same kill-and-wait teardown. The directory must be writable by the new id. A test should check that zyrRemoveLeftovers keeps every one of these names while the child runs.